The service host has no way for a script, such as the self-update script, to put a record in the event log. A script should be able to run the host as `report <source> <type> <text>`, with type error, warning or information, and have one record written under that source with its text unchanged. The event reader should then show the matching type name. Any other type should be refused with the usage text and exit code 2, and nothing should be written. Without this, failures and steps in a script run never reach the log that administrators read.

The host tests start the host binary through HostProcess. Today it takes one command string and builds an argv of just the program path and that one word. That covers the existing subcommands, which take no arguments. Reporting needs four words, and the source "Tw Script" contains a space. Passing it as one string would give the host a single argument. Splitting that string on spaces would break the source apart. So the helper has to take the words already separated, the way a script passes them to the host.

I'll add a second constructor that takes a vector of strings and appends each one to argv after kHostProgram, ending with the null. The existing single-string constructor will delegate to it with a one-element vector, so current callers stay as they are. I take the vector by value so each string's data() gives the non-const char* that posix_spawn's argv wants, without a const_cast on every word. The copy lives for the whole constructor body, so the pointers stay valid through the spawn.

The new test, ReportAddsARecordUnderItsSource, runs the host once for each of the three types. The text is "step: " plus the type, and each run must exit 0. Then it runs once with the type "loud", which must exit 2 and leave the usage prefix "usage: zu_service_host " in the error file. Every run reopens host.out and host.err with O_TRUNC, so hostErr() reads the refused run's own output. After that the test reads the event log back and expects exactly three records. That count pins down that the refused call writes nothing.

Each record must carry the source "Tw Script" and event id 109. The line from formatEventRecord must contain the shown type name, the source, "[109]" and the text, in the order the reader prints them. I index the records against the cases array, which assumes the log keeps them in write order. That seems right, because record numbers rise with each write.

This also assumes the test root starts with an empty Application log, since only this test's records are counted. That holds if the fixture gives each test a fresh root, which probably is how PlatformRootTest works. The host side still needs the report subcommand written. It has to turn the type word into the matching event type and refuse anything else with exit 2 before it opens the source. It also has to write id 109, which the event message table must format as the bare inserted text. I still need to look at how the host checks its arguments today, so that the usage message and exit code match the other subcommands.

Separately, the close calls on service handles in TearDown, install and status now discard their result explicitly with (void). The platform's close and deregister functions are probably being marked nodiscard. The other test files are casting the same kind of calls, and these places would otherwise warn. Where the test has already asserted on the handle, ignoring the close result is fine.